The MCP server task manages its own stop signal with a hand-rolled eventfd. It opens the descriptor, writes to it to signal, and closes it in a destructor. This duplicates the cancellation machinery the rest of the project uses for jobs. The eventfd call's result is also never checked: if it fails, the serving loop polls a negative descriptor and no stop is ever seen. The server should stop through the project's shared cancellation mechanism. A stop requested at any moment, including before the loop first polls, must end the loop reliably.

Today each Task in the server opens an eventfd with EFD_CLOEXEC when it is built. signal() writes a counter increment to it, and the destructor closes it if it is non-negative. serve() puts task->wake first in its pollfd set beside the listener and the silent newcomers, and breaks when that entry has revents. Nothing checks whether eventfd succeeded, so a failed open leaves a stop request with nowhere to land. The code also repeats logic the project already has in its cancel header.

I'll give Task a cc::JobSlot, take a cc::CancelToken from it, and wrap the token in a cc::CancelFd. The loop polls that fd and signal() becomes slot.cancel(). That way stopping the server works the same way as cancelling a job, and descriptor ownership moves out of Task, so the destructor and the sys/eventfd include go. Member order matters here: slot has to be constructed before token, and token before wake, and declaration order gives that. I could keep the raw eventfd and only add error checking, but that still leaves two cancellation schemes.

After poll returns I also check token.cancelled() next to waits[0].revents. The flag is probably set by cancel() whether or not the fd gets written, so a stop is honoured even if the descriptor path misbehaves. This relies on my reading that a cancel sent before CancelFd is polled stays readable, which needs confirming in the cancel implementation. The rest of the loop, including timeouts and newcomer handling, stays the same. A test should signal a task before serve() starts polling and check that the loop exits and the task reports finished. A second test should signal while it is blocked in poll with no traffic.